The engine can now be run with the model option "curves stations". With it, every station below the excavation level gets its own p–y curve, made at that station's depth, in place of support interpolated between five curves per layer. The verification suite's model cases do not check this option yet. I want a case that shows the option gives the same answer however a uniform sand is split into layers, and that the five-curve approximation stays close to it on the stiff side. I also want to report how a layered clay–sand–rock model comes out with each option. Without such a case, a regression in the per-station curves would go unnoticed.

The model cases today are the unit systems, the layers and the staged statics, listed in that order by modelCases. The layers case already runs the free-head pipe pile in sand as one, two and ten layers, and with five curves per layer the results differ slightly. Suite::run now takes an options vector, and the engine honours "curves=stations" by replacing the generated curves with one curve per station. Nothing in the model cases uses that path yet.

The option should make the split of the sand irrelevant. The equivalent depths carry each layer to its real depth, so the three models share the same curve at every station. The one exception is a station that lies on a boundary, whose curve is made δ = 0.1 in below it. So I compare the two-layer and ten-layer runs against the one-layer run, all with curves at every station. For each I check the head deflection, which is the first wall row, and the largest moment. Both must agree within 1 %, and the tolerance text names the boundary-station reason. A small helper that returns the top deflection and the largest moment of a run keeps these four checks short.

The second claim concerns the five-curve approximation. Near the surface the sand's resistance grows with the square of depth. Straight lines between the curves therefore lie above it, so the interpolated model is stiff. The ten-layer model with five curves each comes closest. I check its head deflection against the one-layer every-station value within 6 %. I also set a condition that it is strictly below that value, so the check pins the direction and not just the size of the gap. If the stations option ever came out stiffer, that condition would fail even while the 6 % still held.

For the layered model, layered-clay-sand-weak-rock.kv5d, I have no independent reference. I only report its head deflection and largest moment under both options in the working text. The text also notes that a station at one of the five curve depths gets that curve exactly, and says the engine's tests compare them. It does not claim this suite checks it. The working prose explains the option, the three splits and the reasons for both tolerances, and it refers to §5.11 and the limits page (§7.6).

The new case goes between layers and staged statics, since it builds directly on the layers discussion. The limits page separately gains a stations chart and a stations-gap value from the same models. I should keep the wording here consistent with it: the lines lie on one another, and the ten-layer five-curve run sits on the stiff side. The ten-layer and layered models are each run twice and the one- and two-layer models once, so the case adds several engine runs. That seems acceptable for the suite.

Edge cases: largest() must pick by absolute or signed moment in the same way for every model. Since I compare like with like, any convention works, as long as it is the same one used throughout. If any of these runs fails to converge, Suite::run throws, and that surfaces as a suite failure rather than a silent pass. The tolerance reference is the one-layer run, linked through caseLink as "one layer, curves at every station".